Opening a path with a run of backslashes gives odd results today: "dir\\\\sub" lands on "dir", "\\\\a" lands on the root, and a doubled trailing separator fails. A run of separators should count as one anywhere in the path, so every doubled path reaches, or fails like, its single-separator twin.

Right now ExtLookupPath steps past exactly one leading backslash after switching to the root. It drops one trailing backslash only when PathLength > 2. Between components it skips a single separator, and it returns EFI_NOT_FOUND if that skip reaches the end. So an extra backslash turns into an empty component, and the lookup ends on the wrong node. The path table records those results: "dir\\sub\\\\file.txt" gives "sub", and "\\\\" gives nullptr. I want to fix this by collapsing runs at the three points that already handle separators. The alternative is teaching the component loop that an empty name is a no-op, but that would muddle the trailing-separator rule.

The leading case skips the whole run. The trailing case is subtle: I shrink a trailing run down to one backslash first, keeping the PathLength > 1 bound, and then let the existing > 2 check decide. That way "a\\\\" still fails exactly like "a\\". Between components I skip the whole run, then keep the end-of-path check. The table expectations need updating. A test should compare each doubled path with its single twin, both from the root and from a subdirectory, on status and on the node reached. I also want the manifest walker to open ".\\\\name" for each file and confirm that the listed size and the non-directory attribute match.